Parsing a semantic version reports malformed text through an optional result plus an optional error string out-parameter. Callers can ignore or forget the message. The parser should return one value that carries either the parsed version or the reason it failed, matching how the other parsers report errors.

Today parse_semantic_version returns std::optional<SemanticVersion> and writes its message through a std::string* that defaults to null. Inside the implementation, a fail helper moves the text into that pointer and returns false. parse_number and check_identifiers thread the pointer through every call. This lets a caller get a bare nullopt with no reason. It also differs from the json parse, parse_local_datetime, run_powershell and the email functions, which are all moving to the Result/Status types in status.h. I'm changing the declaration to return Result<SemanticVersion> and dropping the pointer. The header includes status.h, and the comment now says it fails with what is malformed.

In the implementation, parse_number returns Result<uint64_t> instead of writing to an out-parameter. check_identifiers returns Status, and BM_TRY propagates its failures, so fail goes away. The messages should stay word for word. Every caller of the old two-argument form needs a look. The rejection test should check that each bad input gives !ok() with a non-empty error().